Only the window system class can ask the window manager for things through EWMH root-window client messages. Other code that opens its own connection to the root window also needs to send such requests, for example tests or helpers acting as a pager or taskbar. It should also know which screen number it connected to, as in ":0.1".

Today XcbWindowSystem::sendToRoot builds a 32-bit-format xcb_client_message_event_t by hand. It zeroes the event and fills in window, type and the five data words. It sends the event to m_root with the substructure redirect and notify masks, then flushes. A caller that holds an XcbRootConnection from connectToRoot cannot reuse any of that without copying it. So I will move the event building into a free function in the platform namespace. It takes an XcbRootConnection, the already-interned type atom, the window and the data array. Keeping atom lookup out of it lets the class go on guarding against an unavailable connection, window 0 and a missing atom before it delegates.

I also want XcbRootConnection to carry screenNumber. connectToRoot already has that value while it walks the screen list, so it only needs to return it. The class builds a connection object from m_connection and m_root and leaves screenNumber at its default of 0. The free function never reads that field, so the default does no harm. The header needs <array> and the source needs <cstring>. A test should check that the window manager actually acts on a message sent through the free function. A helper that checks for a selection owner can probably confirm the manager is running before the message goes out.